The refusal test for the position editors in the sheet test builds its cases from an anonymous struct and reads each field through a loop variable, as in `r.editor` and `r.typed`. The other table-driven tests are moving to one common style, and this one should match. The cases, the order in which they run and what each check verifies should all stay as they are.

In okWithARefusedFieldShowsItOnItsPage the table of refusals is an array of an unnamed struct with three const char* fields: editor, typed and message. The loop goes through it as `r` and reads every field as a member of `r`. The test's behaviour is fine. The only need is consistency: the table-driven cases in the configuration dialog, position edit and list command tests are moving to arrays of std::tuple unpacked with a structured binding, and this test should read the same way.

I make the array element a std::tuple of three const char* and bind `[editor, typed, message]` in the range-for. Because the tuple has no field names, I put a short comment above the table saying what each column holds. The brace initialisers for the rows work unchanged. The bound names are const char*, so `editor + (": " + ...)` in the QCOMPARE still adds a char pointer to a std::string, as the member version did, and QVERIFY2 still gets a C string. The five rows, including the two for aLongitudeMinutes, stay the same. This file probably already gets std::tuple through an include, since it uses one in the last comparison, but that is worth checking. No new test is needed; the existing checks still have to pass unchanged.